A table's axis can be given as a range START:STOP:STEP or a list a,b,c, but there is no reader that accepts such an axis with a unit, for example "0.1:0.3:0.1m3/kg" or "500,1000Btu/lbm". The unit should be written once, after the last number, and apply to every value. Range values must come out clean ("0.1:0.3:0.1" gives exactly 0.1, 0.2, 0.3). Bad ranges, zero steps and oversized ranges need the program's own messages. Separately, ".K" is refused today, although the number grammar reads a lone separator as 0.

Today ReadNumberWithUnit does everything in one body. It finds where the number grammar would stop, trims the rest, and treats the rest as a unit only if it starts with a letter, a degree sign or "1/" and the number part holds a digit. Otherwise it hands the whole text to text::readDouble, so that the error quotes all of it. That digit test is why ".K" fails: "." has no digit, so ".K" goes to readDouble whole and is refused, even though the grammar reads a lone separator as 0. I'll accept the separator too as a mantissa, and keep refusing "psia" and "-K".

For ranges I need the same cut between number and unit, but applied to the last item of a range or list rather than to the whole text. So I'll pull the body apart. One helper gives the length of the number, one trims blanks, and one returns the number and unit as views and falls back to the whole text with no unit. ReadNumberWithUnit then becomes a thin wrapper around them. I'll also add ReadGiven, which pairs the value with UnitForGiven's unit. The command-line valueOf declaration is going away, and its callers probably move to ReadGiven, which still needs checking.

For the range reader, I find the last ':' or ',' and cut the unit off whatever follows it. That unit goes to UnitForGiven, so an unknown unit such as "m3/kgx", or a unit of the wrong quantity such as "psia" for temperature, raises the usual UnknownUnit message. The numbers before the unit are split on ':'. Three fields make a range, one field is a comma list, and anything else is noRange on the whole given text. A unit on every item, as in "1psia:2psia:1psia", leaves "1psia" in the first field, which fails to read and so gives noRange. The separator here is always '.', because ',' already separates list items.

The range arithmetic is the delicate part. Adding a double step repeatedly drifts, so 0.1 stepped up gives 0.30000000000000004. Instead I'll read start, stop and step as long double with text::readNumber and compute start + k·step for each k. The count of steps is floor((stop−start)/step + 1e-9), which makes 14.7:44.1:14.7 include 44.1. Each value is then rounded to 15 significant digits through to_chars and from_chars, which gives the shortest honest double. A step of zero, or one pointing away from stop, is noRange. A NaN quotient is refused through the negated comparison. The count is checked against kMostRangeValues before the loop, so "0:1e9:1e-3" raises tooManyValues instead of filling memory.

Elsewhere, the BadRange kind and the noRange and tooManyValues messages are needed. isSystemMessage has to recognise both, because the fuzz target now sends arbitrary text through ReadGiven and ReadGivenRange for a quantity taken from the first byte. It aborts on any message that is not the program's own, on an empty axis, and on an axis longer than the limit.

The tests should cover ".K" reading as 0 K, and a range or a list for each quantity, with and without blanks before the unit. They also need the default unit when none is given ("10:30:10" in bar), "°F" mapping to degF, and the quality's "1". A list item should read exactly as the same single value. On the refusal side: a zero step, a unit on every item, two fields, the too-many message with the numbers text quoted, and unknown units for the quantity.